Copying or resampling a picture (cloning, fading, resizing, turning, zooming, reading its pixels) creates new surfaces without first asking the running work whether their memory fits. A large copy is allocated in full and only noticed after the heap has already grown past the work's memory ceiling. Every such copy, including the smoothing filter's intermediate pass, should be refused before its pixels are made, with memory given as the cause. Copies that fit the ceiling should still be made as before.

In this file the resampling code creates surfaces by calling SDL_CreateRGBSurface directly in four places. The CResamplingSource constructor converts a non-32-bit source into a 32-bit RGBA copy. MakeResult builds either an 8-bit palette surface or a 32-bit surface in the source's masks. NarrowToSourceLayout builds a 16-bit surface in the source's layout. None of these checks the work's memory budget first. So a 2048×2048 result, or the zoom filter's 512×1024 middle pass, is allocated outright, and the ledger only sees the growth afterwards.

I'll route all four through the shared surface maker. It probably asks IsWorkStopped with the surface's byte count before allocating, and returns an SdlSurfacePtr that is null on refusal. Other files switch to it too, including NewSurfaceLike and the factory's screen-like surfaces, while the display-format conversion goes through NewDisplayFormatCopy. I could instead add an IsWorkStopped check at each call site, as GetPixelGrid and GetPixelBuffer now do. But one maker covers every creation, and new call sites can't forget the check.

Every caller here already handles a null surface. The constructor returns early when myConverted is empty. MakeResult only sets the palette colours when result is non-null. NarrowToSourceLayout returns nullptr. I still need to confirm that a CResamplingSource left without a converted surface is treated as unusable downstream. The old calls mixed SDL_SWSURFACE and 0 as flags, and both are probably zero in SDL 1.2, so dropping the argument should change nothing as long as the maker creates software surfaces.

The test should start a 1 MB ceiling over a 1024×1024 picture and try each kind of copy, including ZoomSurface at 0.5 by 0.0625. For each, it should expect a refusal with cause Memory and peak growth under the ceiling. It should also check that a 64×64 copy is still made and leaves the ledger unstopped.